Once a run's drawing is over, its point tables (x, y, z, draw order, radius) keep all the memory the run wrote into them. Nothing reads them again, yet encoding the picture then needs memory of its own. I want the tables returned to the all-zero state a new run has, with their memory given back to the system until a later run writes them again.

Today `RunState::start_again` zeroes each point table through a private `zero` helper that memsets `upper_bound() + 1` elements. That makes the values right again, but for a table built on its own pages every page it touches stays resident, so the memory is still held. Nothing releases the points after the drawing in `Runs::run` either, so they stay in memory through saving. I want a blanking operation on `Table` itself. For `TableMemory::OwnPages` it hands the pages to a new `blank_pages_again` next to `blank_pages`, which uses `madvise(MADV_DONTNEED)`; a private anonymous page dropped that way reads as zeros when next touched. If madvise fails, it falls back to a memset. Heap tables are simply memset. `RunState` gets a `blank_points` that blanks all five tables, `start_again` uses it, the private `zero` helper and `<cstring>` include go away, and `Runs::run` calls it right after the picture's status is known, before saving.

The test should pin down several things for both memory kinds. After every element is written and the table is blanked, each element reads 0. A write then sticks without touching its neighbour. For own pages, `mincore` should report none of the table's pages as resident right after blanking. The residency count has to round the start address down to a page boundary.